Videos attached to hotspots and the spare media players that scripts open have a place on the window, a rectangle plus a visible flag, but nothing draws their frames there. The video should appear inside its rectangle, layered with the other controls: a hotspot's video sits under the hotspot's own control, and script players sit above the frame picture. It should disappear when the player is unloaded or the frame changes.

Today `PlacedPlayer` holds only the `MediaPlayer`, its `pixelRect` and `visible`. Nothing turns that place into something painted among the container's controls, so there is no z-order and no way for a hotspot to sit over its video. I want a control, a `forms::VideoView`, that paints the player's frames. Its lifetime should follow the map entry, so unloading a player or loading a new frame removes it without any extra bookkeeping. A move-only handle stored last in `PlacedPlayer` does this. Members are destroyed in reverse order, so the view detaches itself with `SetPlayer(nullptr)` and leaves its parent before the player is destroyed.

I considered copying the rect into the view whenever a script moves or hides the player. Instead the view covers the whole container and asks a `placement` callback at paint time. The callback looks up the index in the map, which lets entries be moved or replaced freely. Because the callback holds a reference to the map, the map has to outlive the view. The catch is destruction order. `Game::~Game` must clear `CustomMediaPlayer`, after the subsystems and scene, before the window goes away. `ShowOrNotShowAreas` should refresh the view when visibility changes. Tests should check that the view's parent is the picture box, that it is below its hotspot's control in z-order, that `placement` follows `visible`, and that reopening a frame leaves no stale views behind.